A SIGINT that arrives while record or photo is still trying to make its first connection to a camera that never answers does not end the run promptly. The run seems to carry on through its connection attempts, which take about seven seconds. Both commands should stop soon after the signal, exit with status 1 and report "interrupted while connecting" on standard error.

In CameraSession::Connect, the wait for the start notices interruptedNow(), sets interrupted and calls keeper_->Stop(). Nothing then leaves the loop, so it keeps going as if the cancelled start still had something to report. That is probably why the run lingers against a silent camera instead of ending. After the loop, the keeper is stopped again whenever the result is not 1 or the run was interrupted, so an interrupted run stops it twice. I will break out of the loop right after Stop, because Stop cancels the start and joins the keeper, and the keeper has nothing more to say. The stop after the loop then applies only to a failed start that was not interrupted: its thread has ended, and joining it there comes before the client is read.

The test points record and photo, in turn, at a TCP port that accepts connections and never answers, with a closed UDP port for commands. It sends SIGINT after 1000ms and expects status 1, the "interrupted while connecting" text, and an end well under 4000ms, against the roughly 7 s that six attempts would take. The text itself probably comes from elsewhere in the program and still needs a check.